When a programming run has one block whose bytes the selector answered but does not hold, and a later block that gets no answer at all, the production log records the run as "not held" rather than "no answer". The command line also reports the unconfirmed bytes instead of the lost link. In that case the selector's state is unknown, not merely wrong. That is the more serious outcome, so it should win. Both the log entry and the command-line result should say "no answer" whenever any block went unanswered.

Today recordProduction picks the outcome by checking m_unconfirmed first. Any address not held makes the entry NotHeld. Only a run with nothing unconfirmed falls through to Programmed or NoAnswer, depending on succeeded. The verified flag works the same way: it is true when verification was requested and the run succeeded or something is unconfirmed. So a run with a stuck byte in an early block and silence in a later one is logged as verified and NotHeld. The command line in CliSession checks unconfirmedAddresses before succeeded, so it has the same ordering problem. The outcome after the fact can't tell "gave up for bytes not held" from "gave up for no answer", because succeeded covers both.

The distinction belongs in BlockSequence, where each transfer's result is known. I'll add an everyBlockAnswered flag there. It resets in start(). It goes false when a transfer fails with no unconfirmed addresses of its own, and also when startBlock fails to start the next block. ApplicationCore copies it into m_programmingAnswered when the sequence finishes and offers it as lastProgrammingAnswered. The outcome order becomes NoAnswer, then NotHeld, then Programmed. verified becomes simply "verify requested and every block answered". That also makes the succeeded parameter unnecessary, so I'll drop it. CliSession should test lastProgrammingAnswered first and call failTransfer, then check the unconfirmed addresses.

A test should hold one address stuck and make the selector go silent for later requests. It should then check three things: the unconfirmed list still names the stuck address, lastProgrammingAnswered is false, and the last log entry's outcome column reads "no answer".